The shared test helpers do more than they need to. The Bluetooth connection helper tunes the connection timeout itself, which the tests should not have to do, and the helper that captures standard output wraps a string stream in a lot of boilerplate. I want leaner helpers so the tests stay short and easy to read while keeping their main checks.

Today bluetoothTo builds a PropertyMap, calls ConnectionFactory::createAndSetup("bluetooth", p) and, if that returns a connection, sets its timeout to 1000 before returning it. That is the only reason this helper needs the full definition from Connection.h. The helper will just return whatever the factory produces. Once nothing calls a member on Connection here, the include can go, since a Connection* return type probably only needs the declaration that ConnectionFactory.h brings in. I still need to confirm the factory's default timeout is enough for the simulated devices. The USB setup in the ReadBT test drops its own setTimeout call in the same way.

CoutCapture currently holds an ostringstream and the old cout buffer as private members and exposes text(). I will make it a struct that inherits from std::ostringstream. A default member initializer swaps cout onto rdbuf(), and the destructor swaps it back. The base is fully built before that initializer runs and is destroyed after the destructor body, so the redirect covers exactly the capture's lifetime. count() will search str() instead of text(). Any caller that still uses text() has to change. A test should show that count() still finds overlapping, repeated output, such as two "trying to connect 0...\n" lines, and that cout is restored afterwards.